The check that runs before a service start reports its outcome as bare numbers: 1, 0, -1 and -2. Callers have to compare against those numbers, and only a header comment says what each one means. The outcomes should have names, so that the start path and the recursive dependency walk show at a glance what they are testing. Behaviour must not change.

Today CheckStartDependencies returns an int. The values are 1 to go on, -1 when the user gives up, -2 when the service is not stopped and 0 when its configuration is unreadable. ControlServiceByName tests for == -1. The recursive step tests below <= 0 to mean "not stopped or unreadable, so do not ask". That test leans on the sign of the numbers and needs the comment to be read. I want a typed enum whose explicit values match the old ones, so any code that still thinks in numbers keeps working. The integrity check's header is moving from #defines to the same typedef enum form, so the two stay consistent. #defines would leave the int return type and would show no names in a debugger.

The recursive test becomes below != DEPENDENCIES_READY. That is equivalent because the given-up case returns just before it. A group entry ("+...") still fails to read and so is still never asked about. Any other caller comparing against raw numbers probably needs a look. Tests should pin down four cases: a stopped dependency chain asks deepest first, a No ends the whole start, a dependency that is already running or cannot be read is skipped without a question, and a dependency that does not come up ends the chain.